Opening a skin reports too few kinds of failure. A picture that is there but not readable for lack of permission, a path that is a folder, pipe or device, a settings file over its size limit, a skin whose pictures together would exceed the pixel budget, and an archive that cannot be replaced whole on save all end up with a vague message or none at all. Each case should get its own clear message. File names in messages should also be shown with control characters escaped, so that an odd name cannot fake a line in the output.

Today FormatMessage covers seven kinds: FileNotFound, UnknownFormat, NotSaved, SettingsMissing, PictureEmpty, CannotExtract and TooLarge. Each joins the raw m.subject, a separator and the language's text from MessageTexts. BuiltIn fills that struct in from scrambled literals, in the same order as its fields. Because the subject goes in unchanged, a file name that carries a newline or another control character reaches the user as it is, and can look like a message line of its own. On the reading side, ReadReported treats every failure to open as FileNotFound. A picture with no read permission, or a path that turns out to be a folder, gets reported as missing, which is wrong.

The reading code is gaining finer outcomes: reading a header before the whole file, a per-skin pixel allowance, and probably separate statuses for no permission and for not a file. Each outcome needs a MessageKind and a text. I'm adding five kinds: CannotRead, NotAFile, SettingsTooLarge, OverBudget and NotReplacedWhole. Each gets a matching string field in MessageTexts and a scrambled built-in literal. The built-in texts mention 1 MB and 64 million pixels. Those numbers have to agree with the limits in the budgets header, which needs a look when I write the texts. All five new kinds use the ": " separator. The older " : " form stays only with FileNotFound and SettingsMissing, as it is now.

For escaping, I'm putting it in FormatMessage instead of at each call that builds a Message. Doing it there covers every kind, including any added later, and Message::subject stays the real path. That matters because the checker in ProblemFromMessage passes m.subject into problem parameters, and it already stops pre-escaping a stray file name itself. So escaping belongs at the point where the text is formatted, in the one place that formats it. Here I call PrintableText on the subject once, at the top, and use the result in every branch and in the fallback return after the switch.

The checker also has to tell a settings failure apart from a picture failure, and the rule should not be copied into several places. IsSettingsFailure holds it. A message with an image is never a settings failure. Without an image, SettingsMissing, SettingsTooLarge, CannotExtract, CannotRead and NotAFile count as settings failures. CannotExtract is on the list because an archive's settings member can fail to extract. A message with no image and a kind like FileNotFound or NotSaved is not a settings failure. That matches the checker returning nothing for saving messages and for a picture folder that was not found.

The positional initializer in BuiltIn is fragile. The five new Unscramble calls must come in exactly the order of the new fields: cannotRead, notAFile, settingsTooLarge, overBudget, notReplacedWhole. The switch in FormatMessage has no default case, so the compiler can warn about any kind that is left unhandled. Any other code that switches over MessageKind, such as translations of MessageTexts from language files, probably needs the new fields too. That is worth a search.

Tests should check that each new kind formats as the subject, ": ", and its built-in text. They should check that a subject with a newline or another control character comes out escaped in every kind. They should check that IsSettingsFailure is true for the five settings-related kinds without an image, false for the same kinds with an image, and false for FileNotFound and NotReplacedWhole. A last test should compare each built-in field against its intended text, so that any swap in the field order shows up.